The test that checks the system clock's reading of a child's processor time is too weak. It only asserts that the reading is at most the child's total usage, as reported when the child is reaped. A reading that is far too low, or that counts only user time and misses time spent in the kernel, would still pass. I want the test to show that the reading agrees with the system's own precise per-process CPU clock, within the clock's tick granularity. I also want the child to spend real time in both user and system mode, so that a missing half would be caught.

Right now the child spins on a volatile bool, so nearly all of its time is user time. The parent polls `clock.processorNanos(pid)` until it reaches a tenth of a second. It then kills and reaps the child with `wait4`, collecting an rusage, and checks only `seen <= utime + stime`. That is an upper bound with no lower bound. A reading that under-counts, for example one that drops system time or truncates badly, passes anyway. And because the child barely enters the kernel, the test cannot tell whether system time is included at all.

I want to bracket the reading against an independent, nanosecond-resolution source: `clock_getcpuclockid` for the child plus `clock_gettime`. I take that count before and after the single `processorNanos` call and require `seen <= after` and `seen >= before - 20ms`. The slack allows for the clock keeping time in hundredths of a second, so it can lag by up to about one tick. I allow 20ms rather than exactly 10ms to absorb rounding at both ends. Comparing with rusage from `wait4` is the other option the code suggests, but rusage is only known after death, and its value is larger than any reading taken earlier. It can only ever give an upper bound. Reading the CPU clock while the child is alive gives both sides tightly. So `wait4` and the rusage member go, `waitpid` is enough for reaping, and `sys/resource.h` can go.

For the child, I alternate a short volatile spin with a 64 KiB `read` from `/dev/zero`, which makes the kernel do real copying work, so both user and system time grow. If the read fails, for instance because `open` failed, I fall back to a `getppid` syscall so the loop still enters the kernel. That needs `fcntl.h` and `sys/syscall.h`. I raise the threshold to a fifth of a second so the reading is well above the tick slack. The parent waits on the CPU-clock count, not on the clock under test, so a broken reading cannot hang the loop.

Edge cases: `clock_getcpuclockid` can fail, so I assert it returns 0. The `Ends` guard still kills and reaps on every exit path. The final check that the reading is -1 after the child is gone stays as it is.